Storage claims are written as bare sequences of cursor calls like loci, locd and lozd. The meaning, kind and order of each slot live only in end-of-line comments that can drift out of step with the code. Each claim should carry its own kind, size and description in one place, so that reserving and using state cannot fall out of order.

Right now request_run_storage fills a RunStorage by calling loci, locd and lozd one after another. What each field means and what kind it is (I, D, ZD, per step, per buffer) is recorded only in comments on the struct's members. Other callers do the same with bare counts. The flat model calls loch(3) both in flat_reserve and in the per-sample path, and photod keeps its own helper that steps loch(3) and loci(1) to mirror what the Gaussian generator asks for. These copies have to stay aligned by hand. I am moving to a table of StateSlot entries, each with a member pointer, a SlotKind and a count, claimed in one claim_state call.

Once the kind and meaning sit beside each entry in request_run_storage, the per-field comments in RunStorage are redundant, so I trim them. The struct comment now points at request_run_storage for the claim order. The fields and their defaults stay as they are. A test should check that the offsets claim_state assigns match the old loci, locd and lozd sequence in order and size, including the two-integer state slot at the end.